The PIN and partition-initialisation commands both send the same wire group: an authentication word, a response length, then the response bytes. Today that group is written twice by hand. The set-PIN path has a helper that always writes the secret-mode word. Partition init inlines its own copy with raw offsets and a separate "8 bytes of words" constant. Each path states the group's layout on its own, so the two copies could drift apart. The group's layout should be stated once and shared by both commands, with no change to the bytes sent.

Right now `put_pin_group` writes SECRET_MODE at `at`, the response length at `at + 4`, and the response bytes at `at + set_pin_layout::GROUP_WORDS`, then returns the end. `change_pin_once` nests two calls to lay down the second response's group and then the first's. `send_partition_init` writes the same shape by hand. It puts the initialisation data at `PACKED` and moves a running `at` past it. It then writes `words.auth_word` and the response length at `at` and `at + 4`, moves forward by `partition_init_layout::PACKED_WORDS`, and writes the response. The policies go after that. `init_request_size` sizes the request from `PACKED + PACKED_WORDS`. So the group's shape lives in two places, each with a bare 8 and a bare 4.

The need here is a single description of the group, not a bug fix. The other layout changes being made alongside this follow the same style. They spell a sub-record's fields as offsets from the record's start, each derived from the one before, as with the policy-entry and pair layouts. I'll give the group its own namespace, `auth_group_layout`. In it AUTH_WORD is 0, LENGTH follows 4 bytes after, and RESPONSE 4 after that. WORDS equals RESPONSE and names the fixed part ahead of the response. That is still 8, so every size and offset stays the same.

The obvious shortcut would be to keep the set-PIN helper and have partition init call it. That doesn't work, because the helper hard-codes SECRET_MODE while partition init sends `words.auth_word`. I'll widen the helper into `put_auth_group`, which takes the authentication word as a parameter and returns the end of the group. Both commands then share one writer, and partition init can drop its running cursor. It writes the data at `PACKED` and places the group at `PACKED + input.data.size()`. The returned end becomes where `serialize_policy_set` starts. I also want to un-nest the two calls in `change_pin_once` into a named `next_group`. The order of the calls doesn't change, but the name makes clear that the second group begins where the first ends. The second response still goes first, as before.

With the shared constant in place, the two local constants go away: `set_pin_layout::GROUP_WORDS` and `partition_init_layout::PACKED_WORDS`. Both `init_request_size` and the set-PIN request size then use `auth_group_layout::WORDS`. The namespace comments need updating too. The partition-init comment should describe the packed area as the data, the group, then the policies. The set-PIN comment should just say two packed groups. I should search for any other use of the removed constants or the old helper name; probably there are none outside this file.

The edge cases are the ones the old code already handled. An empty response gives a group of just the two words, and the returned end is then `at + RESPONSE`. Empty initialisation data puts the group right at `PACKED`. None of the arithmetic changes type. The length is still cast to 32 bits. The request sizes still add up to where the last write ends: for set-PIN, GROUPS plus two WORDS plus both responses; for init, PACKED plus WORDS plus the bounded areas.

A test should pin down the exact bytes of each request. For set-PIN that means the secret-mode word, the second response's length and bytes, then the same for the first response. For partition init it means the initialisation data, then `auth_word`, the length and the response, with the policies right after. Cases with empty responses and empty data are worth covering, and the request size should match the last byte written. Comparing the output against buffers built before the refactor would confirm nothing moved.